Vertical address labels on cards have two problems. With kanji numerals turned on, the digits are swapped one at a time, so an address such as "1-2-3" keeps its Latin hyphens and cannot follow a chosen hyphen rule. Long addresses also run out of the box and get cut off, because text is always set at the label's single font size. I want the chosen hyphen rule applied to addresses in vertical writing, and an option that shrinks a label's text until it fits its box. The screen, printing and copies of a label must all use that same shrunk size.

Right now `MakeLines` sets the layout font at `SameFSize`, measures along the box and calls `BreakLines`. That function walks the UTF-32 text and passes each character through `Substitute`, which changes a single digit to a kanji numeral when the label is vertical and `LongKanaCheck` is on. `FitFontSize` takes `SameFSize` as its base. `UpdateGlyphs` builds the 100 % rect from `FStoreRect` inline and lays glyphs out at `SameFSize`, and `PrintDraw` draws at `SameFSize` too. The size is fixed everywhere, and the conversion only ever sees one character.

The hyphen rule depends on what is around each character: whether a hyphen sits between numbers, and how a run of digits reads. Converting one character at a time cannot make that choice. So I'll prepare the whole string up front with `PreparedText`. It returns the text unchanged unless the label is vertical with `LongKanaCheck` on, and in that case it hands the text to `TAddressNumerals::Convert` along with `Extras.HyphenRule`. `BreakLines` then measures and places the characters it already has, with no call to `Substitute`. The text it breaks is now the converted text, so widths are measured on what actually gets drawn. `Substitute` stays declared for any other caller.

For shrinking, I could change `SameFSize` itself. That would wreck the saved design size, and a field that gets new text on every record could never grow back. Instead I'll keep a separate `fFitSize`, where 0 means "use `SameFSize`", and read it through `LayoutSize()`. `MakeLines` clears it first. When `Extras.ShrinkToFit` is on, `ShrunkSize` searches for the largest size up to `SameFSize` whose broken lines fit the box and leaves `FBltStrings` broken at that size. When the option is off, breaking works as before. After that, `FollowLayoutSize(before)` lets the shown size follow if the layout size changed. This matters for fields, whose text changes per record, so a short address after a long one returns to full size.

Everything that used `SameFSize` as the size to lay out or print at now has to use `LayoutSize()`. That covers `FitFontSize`'s base, the relayout and the re-selected font in `UpdateGlyphs`, the value stored back into `fLayoutSize`, and `PrintDraw`. `ScaleToView` has to call `MakeLines` before `FitFontSize`, because the base now depends on the fit that `MakeLines` computes. I'll pull the rect out into `LayoutRect(s)` so the shrink search and the glyph layout measure the same box. `AssignObject` must copy `fFitSize` along with the lines it already copies, or a copy would hold lines broken at one size and draw them at another. The name-block layout in `TPriField` reuses these pieces: `fFitSize`, `LayoutRect`, `FollowLayoutSize`.

Edge cases. When there is no `BackImage`, `MakeLines` returns early after clearing `fFitSize`, so `FollowLayoutSize` is not reached. That path still needs a look. Text too long to fit even at the smallest size should still produce some lines, not an empty result. A single character wider than the box must still consume input, which the existing loop guard already ensures. Horizontal labels, and vertical ones without `LongKanaCheck`, must pass their text through unchanged.

Tests should check the following. With shrinking on, a short text keeps `SameFSize` and a long one gets a smaller `LayoutSize()` whose lines fit the box. Switching back to short text restores the full size. With shrinking off, long text is broken at `SameFSize` as before. Print uses the same size as the screen, and a copy made through `AssignObject` keeps it. In vertical writing with kanji numerals, an address like "1-2-3" comes out according to the hyphen rule.